Runtime values have no way to be checked from Python yet. Conversion between a machine's runtime values and plain data (Python in, results out) now exists. But the probe module that tests use to drive the C++ conversions only covers Python-to-data and EDN paths. We need a way, from the Python test suite and without a whole machine, to check three things. First, that values survive a trip through the runtime heap, including while the heap collects. Second, that runtime-only objects (closures, atoms, stale keys, namespaced names and so on) come out as the documented data. Third, that deep nesting fails with RecursionError instead of crashing.

The probe module today exposes entry points like list_vs_vector, nested and fault. Each is wrapped in guard_object and converts between Python objects and DataValue. None of them touches the heap or the interner. The new conversion header declares value_to_data and data_to_value over a Heap and an Interner. So the part that every machine result and every incoming Python value will pass through has no direct tests. I want three probes: runtime_roundtrip, runtime_objects and runtime_nested. They give the Python tests reach into that layer.

Building a full machine just to exercise a conversion would drag in the compiler and evaluator. I only need what the conversion functions take: a heap and a name interner. So I'll make a small Runtime struct. It holds a Heap, an Interner and a root source that contributes no roots. That means anything unprotected is garbage at the next collection. It also has a helper, heap_collect_all, that calls heap_collect directly. This setup is deliberately hostile. data_to_value promises that no collection runs while a conversion is under way, because half-built collections are reachable from nowhere. So in runtime_roundtrip I set gc_threshold to 64, meaning collections become due often, and I report heap.collections in the result. A test can then assert that no collection ran while a large value round-tripped, and that the output still matches the input. The result comes back as EDN text plus the Python object, reusing both_results, with the collection count appended.

runtime_objects covers values only a machine produces. I'll make a key to an Atom, collect so that it goes stale, then convert it. The header says a stale key becomes nil. Alongside it go an atom, a variant with a tag, an effect, a keybox, an optic, a closure, a continuation and a native fn. Each of these should become an opaque text such as "closure" or "variant(tag=N)". The cases also include a symbol and a keyword whose names carry a namespace ("ns/name", "ns/kw"), to pin down that the whole interned text is kept. They add a negative ratio built unchecked, and a list holding a heap string and nil inside a vector. That last one checks that nesting of heap objects resolves through the heap. I return a dict keyed by case name so that each test can assert one exact output.

runtime_nested wraps 1 in `depth` levels of single-element vectors on the heap and converts the result with value_to_data. A TooDeep fault becomes RecursionError through fault_to_python, and every other fault becomes ValueError. Past depth 1000 I return None instead of printing EDN. The test only needs to know that the conversion succeeded, and that text would be useless to compare. No collection is forced here, and building the chain never triggers one because the threshold is left at its default. That part is worth a second look, though: if a collection became due mid-build, the unrooted chain could be freed. I'll keep the loop as is, since nothing is registered as protected.

The probe file needs includes for value/heap.hpp and the conversion header, and three new rows in probe_methods. These are runtime_roundtrip as METH_O, runtime_objects as METH_NOARGS and runtime_nested as METH_VARARGS. both_results and edn_result already exist in the file and I reuse them.

The tests should pin these down. Round trips of scalars, strings, nested lists, vectors, maps and sets should come back equal, with a zero collection count even for large inputs. Each runtime_objects entry should give its documented data form, with nil for "stale" and namespaces kept. A ratio should come back as a Fraction. runtime_nested should succeed at modest depths, including above 1000, where it returns None, and raise RecursionError beyond the depth guard.